The file-saving tests and the backup tests each get a scratch folder from a helper that lives among the core file tests. Each file reaches that helper in its own way: one by a local include and test::TempFolder, the other by a full path and files::test::TempFolder. Meanwhile the shared test support already offers a temporary-directory helper in the korvane::test namespace, which the end-to-end tests use. We want these tests on that one shared helper, so that a single scratch-folder helper serves all tests and the local copy can go.

At present the data-file save tests include "temp_folder.h" with a local include and create a test::TempFolder in each test. They use it in three ways: folder.file("name") returns a string path inside the folder, folder.path() returns a filesystem path that gets joined with "/", and they call fs::create_directory on subfolders. The backup tests include the same helper by its full path under tests/core/files and write the type as files::test::TempFolder. So one helper is reached in two ways, and a second helper already exists in support/temp_dir.h. The end-to-end simulated-radio header includes that one, and it is being moved into the korvane::test namespace now.

The need is plain duplication. Two scratch-folder helpers will drift apart in how they name, create and clean up their folders. The shared one is the one I mean to keep, because it already sits in support/ where all test targets can reach it. I could instead move TempFolder up into support/ and keep its name. But that would leave two classes doing the same job, and TempDir is the one the newer process tests already rely on. So I switch these tests to korvane::test::TempDir. I spell the namespace out in full because the surrounding test code lives in other namespaces, where a bare test:: is unlikely to resolve the way it did before.

The main thing to check is that TempDir offers everything these tests call. The save tests need file(name) returning a std::string and path() returning something fs::path can append to. The backup tests only use path(). Nested names such as "kqv09/radio.rdh" must come back as plain joined paths; the tests create the subfolder first, so file() need not create it. Cleanup must also work on a folder holding a symbolic link and a file with reduced permissions, as ThroughASymbolicLinkAndKeepingPermissions leaves behind. It is also likely to need to cope with the nested "not/yet/there" folders that the backup code creates. I still need to confirm that TempDir's removal does this as well as TempFolder's did.

Beyond these two files, the test build has to put the support folder on the include path for the core file tests, and it probably has to link whatever source TempDir needs. Once nothing includes temp_folder.h it can be deleted, after a search confirms no other test uses it.

No new test is needed, since the change is mechanical. The existing save and backup tests are what pin it down. They should pass unchanged with the shared helper, each run should get a fresh empty folder, and no scratch folders should be left behind after the suite runs.